The permission-store test for operator rights is a data-driven test with eleven rows. Each row builds the same store, logs in twice and checks one port or function. The table is hard to follow. It uses bare integers for the port kinds, where 0, 1, 2 and 3 stand for input, output, audio and analog. Its setup comment sits inside the data function, apart from the store it describes. I want the same checks kept as one plain test that reads top to bottom, with kinds named and failures still pointing at the check that broke. Other test files in the suite are getting the same tidying.

Right now `rights_data` declares kind, index and allowed columns and adds eleven rows. `rights` fetches one row and builds a `PermissionStore`. It restricts the operator with input "1/0" and a 30-entry function list in which `UserFunction` and entry 29 are denied. It then logs in with type 1 and expects the row's verdict, then logs in with type 0 and expects everything allowed. So the store setup and both logins run eleven times, and the meaning of each row depends on remembering that kind 2 is audio and -1 is the function list.

I'll fold the table into the test body as a list of (kind, index, allowed) tuples. Where the number is a port kind I'll write `InputPortKind`, `OutputPortKind`, `AudioInputPortKind` or `AnalogOutputPortKind`. The kinds that have no name stay as numbers: 4 for the unknown kind and -1 for the function list. Then I loop over login types 1 and 0. Each pass checks that `currentUserId()` is `m_opId` and runs every check. The expected value becomes `allowed || type == 0`, which keeps the old rule that a type-0 login sees every right granted. The old code compared the user id only after the type-1 login. Checking it on both passes is a small gain.

The cost of dropping `_data` is that a failure no longer names a row. To keep some pointer, I'll use `QVERIFY2` and print the index. That message is ambiguous, because index 8 and index 2 each appear under two kinds. I'll accept it: the tuple list is short enough to scan. The descriptive comment moves above `rights` so it sits next to the setup it explains. Before relying on the named kinds, I still need to confirm they are visible in this test and equal the integers the rows used, or the checks would quietly change meaning.

The test must keep pinning down the same edges as before. A port past the end of the short input list is allowed, and so is port 0. An unknown kind is allowed. Analog index 1 is denied. `CaptionFunction` is allowed, while stored entry 29 is denied even though the comment says entries past 27 are kept but unused. A function past the 30-entry list is allowed. The type-0 pass must still show every one of these as allowed.